The source does not follow one formatting style. Some function definitions open their brace on the signature line and others on the next line. Some one-line functions keep their body on the same line. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file drags in unrelated reformatting, and any automated format check fails. I want the whole tree brought to one consistent style with no change in behaviour, so that later changes show only what they mean to change.

In this file, every free function and function template opens its body on the same line as its signature. That covers both versions of `masksOf`, the SSE2 one and the portable fallback, as well as `braceMasks`, `tagMasks`, `lowestBit`, `highestBit` and `lowBits`. Other code in the project already puts a function's opening brace on its own line; `appendPart`, `actOnTag` and `inCommentAt` do so. Elsewhere there are long signatures, long `reportf` calls and long ternaries that overrun the line width, and `closeProgramsFile` is written entirely on one line. Nothing is wrong at runtime. The problem is only that the files disagree with each other.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Hand edits would miss cases and drift again, while one mechanical pass makes the result reproducible. The rule I follow is that only function definitions get the brace on its own line. Lambdas such as `maskOf` and the `below` helper in the tests keep their brace inline, and so do control statements like the `for` loops. Declarations in headers such as `classifyResult` and `scanBlock` only get wrapped. Chained ternaries and long arithmetic break before the operator. One output looks odd: the reference-to-array declaration `recent` loses its space and reads `ProgramIndex(&recent)[2]`. It parses the same, so I accept the formatter's choice instead of fighting it with an exception.

The edge cases are the preprocessor branches. Both arms of `#if defined(__SSE2__) || defined(_M_X64)` need the same treatment, and the `#if defined(__GNUC__)` blocks inside `lowestBit` and `highestBit` must stay inside the function bodies, correctly nested. The `VARNOK_ALWAYS_INLINE` and `inline` qualifiers and the template headers stay where they are. For `tagMasks`, the template line still shares its line with the declaration. No token changes anywhere, only whitespace and line breaks.

A test cannot observe formatting, so what needs confirming is that nothing else moved. The project should build with both the SSE2 path and the byte-loop fallback, since a compiler only ever sees one of them. The existing tests should pass untouched, including the randomised round test over mutated inputs. Running the formatter a second time should produce no further edits, which shows the style is stable. If the project has a format check in its build, it should now pass on these files.